Fitting cubic segments to a long smooth path is slower than it needs to be. Every refinement pass over a range (chord-length parameters, solving the inner controls, measuring the deviation, Newton-refining the parameters) walks the point span sample by sample. The traced distance check also does a full scan per sample. The fit should run substantially faster on large paths while producing the same segments, errors and pass counts as it does today.

Right now FitRange calls free functions that take points_, first and last on every pass. These are ChordParams, SolveInnerControls, MaxDeviation and RefineParams. So each pass reads interleaved Vector3 samples through a span again. When a trace is attached, MaxDistanceToCurve also searches each sample's nearest point from scratch. Those scalar loops don't vectorise well, and the distance check in particular is costly, which makes tracing slow on the large synthetic paths.

I plan to copy the range into a SampleColumns member once per FitRange and run every pass over those columns. The columns become a member, not a local, so a nested range can reuse the memory instead of allocating again at every depth. A wider rewrite could change the fitted result. To avoid that, the column kernels have to reproduce the scalar kernels exactly: the same operation order and the same rounding to single precision wherever the scalar code stores a float. That matters because keep depends on err < tolerance_, and a tiny drift could flip a split decision. One caveat is that Assign overwrites columns_ at the top of each call. Anything that runs after a nested FitRange returns must no longer need the old columns, and I still need to check that. For the traced distance, I'll pass the last pass's parameters u as the starting points for the nearest-point search. The scan then only runs where Newton doesn't settle or for the farthest sample.

Tests should check that segments, err, pass counts and the recorded distance match the old scalar path bit for bit. They should cover ranges with n < 4, the maxFitDepth_ limit, and deep recursion that reuses the columns.